An order step's report lists the enemy leaders that were overrun. It does not say which lone enemy leaders fled the mover. That matters when the capture roll fails: a leader that fled is indistinguishable from one that never moved. Callers need the full list of leaders that fled, and the overrun list should stay as it is.

Today the order step report has three lists. One is reaction fire, one is units that withdrew, and the third, overrun, holds only the fleeing lone leaders whose capture roll succeeded. In the LoneLeaderFleesStackedLeaderStays test, a lone leader ends more than one hex from {4, 3}, but the report mentions it only when roll < 60. On other rolls the flight is invisible to anything reading the report. I am adding a fled list to OrderStepReport, between withdrawn and overrun. It holds every lone leader that fled, in order, and the struct comment says so. The defaulted operator== picks the new field up without further work. I am keeping overrun as a list and not replacing it with per-leader flags: callers already compare it as a vector, and overrun stays a subset of fled.

The order step code itself still needs a look. It should push the leader onto fled when it flees, before the capture roll. The test should check that a lone leader shows up in fled as {1} regardless of the roll, while overrun still depends on roll < 60. A stacked leader stays put, so the test should also check that fled is empty in that case, next to the existing checks that overrun is empty and the rng is untouched.